The path-taking overloads of the private copy's copy step and of the game-lock and making-lock acquisition open the file or folder by name a second time. Drop them so every caller goes through an already-open descriptor. The test for the orphan cleaner still copies by path and must follow.

Today Copia_Privada::copiar has two forms. The path form opens the source, hands the descriptor to the fd form, and closes it. The fd form does its own fstat-and-pwrite block loop. Bloqueio_Jogo::tomar and tomar_obra likewise have path forms built on Pasta_De, which opens the parent folder. These wrappers let callers name a file again instead of using the descriptor they already trust. I'm removing them along with Pasta_De, and the filesystem, algorithm and vector includes go with them. The fd copy now calls copiar_inteiro. It maps a short read to Erro_BD naming the game's file and a short write to falha_temporaria, which keeps the existing split between source and destination failures.

The orphan-cleaner test calls viva->copiar(path, name), which will no longer compile. It should open caminho("jogo.gv") read-only with O_CLOEXEC, pass that descriptor with "jogo.gv" as both source label and destination, and close it afterwards. The test still pins that each case's folder is kept or removed as expected and that copying into the live load's folder doesn't throw. Other callers of the removed overloads probably need the same treatment and still need a look.